The snapshot that other threads read from a channel shows stale flags. Punching, receiving, auto serve, file type and XON only change in it after a command runs. When a timer fires or a port event arrives on the channel's thread, the engine's flags change but the snapshot keeps the old values. They also stay old when a status note, progress update or similar event is published. The UI and other readers then show a machine as idle while it is actually receiving, or the reverse. The snapshot's flags should follow the engine closely, even when no command is given.

Today refresh_flags() copies the engine's record flags into snap_ under the mutex. From what I can tell, it runs after every command handled on the channel's thread. The event handlers each write their own field and nothing else: status_note, progress, file_name, xon_indicator, buttons_enabled and port_line. Timer callbacks and port activity run on the same thread, but they are not commands, so they never reach refresh_flags. That is the whole cause. The engine's flags move, and the snapshot hears about it only at the next command.

I want two hooks. The first makes each event handler call refresh_flags() before it takes the lock to write its field. That way the status, progress or port line that a reader sees arrives together with flags that are at least as new as the event. The second handles quiet changes, where a timer flips a flag without producing any event. For those I connect to the thread's QAbstractEventDispatcher::aboutToBlock with a DirectConnection, so refresh_flags runs on the channel's thread every time it runs out of work. I could poll with a timer, or have each timer and port handler call refresh_flags itself. Polling adds latency and wakeups. Per-handler calls are easy to forget in new handlers. The dispatcher hook catches every path for the cost of one copy per idle moment.

The connection has to be made on the channel thread itself, because only there does QThread::currentThread()->eventDispatcher() return the right dispatcher. So I queue it through invokeMethod on events_, after the queued engine build. refresh_flags already returns early when worker_ or worker_->engine is missing, so an early aboutToBlock, or one during shutdown, does no harm. Using events_ as the context object should make Qt drop the connection when events_ goes away; I still need to check the teardown order in the destructor and shutdown(). buffer_changed doesn't get the extra call, since it doesn't write the flags. The comment on ChannelSnapshot in the header should say the flags are as of the thread's last idle moment.

A test should start a channel and change an engine flag from a timer callback with no command given. Once the thread has gone idle, the snapshot should show the new value. A second test should fire a status note right after a flag change and check that the snapshot holds both the new status and the new flag.